Printed pages and print previews show symbol codes such as "#030" as plain text instead of drawing the symbols. The printer and the preview pages are created before the timetable system's symbol file is loaded, so they never receive the symbol table. Printouts should draw the same symbols the windows draw, and they should stop using a table once it is freed.

Today TEnhPrinter builds its TEnhCanvas in the constructor, and that canvas is meant to carry the symbol table from job to job. But the printer is made before the loader reads the symbol file. Nothing hands the table to the canvas afterwards, so SpecialCharacters stays empty and EnhTextOut prints the code as text. The preview pages probably have the same problem. I could pass the table through each print call, but the printer's canvas lives for the whole run and the table only appears later. I would rather have one process-wide "printouts' table" with a setter that the loader calls. Canvases that exist before the table register to follow it: the printer's canvas gets the current table at once and again on every change. Preview pages can just read the table when they draw.

The edge case is lifetime. If the table is freed while a canvas still points at it, that pointer dangles. So TSpecialCharacters gets a destructor that resets the printouts' table to none, but only when it is that table. Copying has to be deleted so a copy can't clear the real table. The printer may go at the very end of the run, so the registry must never be destroyed. The printer must unregister in its destructor. Tests should pin down several things: a following canvas gets the table at once and on every change; a canvas that stops following gets no later table; freeing an unrelated table changes nothing; freeing the table itself clears it from the printouts' table and from every canvas that follows it. A preview/PDF test should also show that the symbol's font is embedded.